When the caret extends a selection, the selection-move callback only receives read-only copies of the two ordered selection ends. It can report that it changed the display, but it cannot move the ends. The engine needs to align those ends to page boundaries, so the callback has to be able to adjust them in place and report that it did.

Today SelectionMoveCallback takes const CVedTextPos pointers for the earlier and later ends. CDocBunsObj::RunMoveCallback forwards them with the same const signature. A nonzero return only signals that the selection display changed. Because the positions are const, a callback that wants to snap the ends to page edges has no proper way to write them back. I want to make both parameters non-const all the way through, in the typedef and in RunMoveCallback. I'll reword the comment so that a nonzero answer means the callback moved the ends. The alternative is to return adjusted positions some other way, such as out-parameters or a struct, but that adds plumbing the pointer interface already gives us.

Every definition of RunMoveCallback must match, including the stub that returns 0. Every registered callback must be updated to the new signature. The callers probably pass copies of the ordered ends, so I still need to check that they read the possibly-moved values back into the real selection after a nonzero result. A test should pin down that an end adjusted by the callback is reflected in the final selection, and that a zero return leaves both ends unchanged.